The encoding flood benchmark's ratios against GBK are hard to trust. Every flood carries the same fixed overhead, the request and the last frame, and over the 100 MB default that overhead is big enough to pull every ratio toward 1. The figures also report only the whole process's CPU. That mixes the transcoding, which runs on the window thread, with the screen's decoding, which runs on its own thread, so nobody can tell where an encoding's extra cost lands. The default should be large enough that the overhead stops distorting the ratios. The report should also show the window thread's own CPU beside the process figure.

Today the benchmark floods each road window once per round and keeps two figures per road: the wall seconds from request to last line on screen, and the whole process's CPU from CpuSeconds, which reads getrusage with RUSAGE_SELF. The table divides each road's medians by those of its GBK reference row. The header comment defends the 100 MB default by saying a flood ends on a frame, so a frame more or less changes the ratios a lot over a shorter corpus.

That argument only covers the jitter. Each flood also pays a fixed part: the request going out, and the wait for the last frame after the last line, which Flood ends once nothing new has happened for a while. This fixed part is the same on every row. Adding the same constant to the numerator and the denominator pushes every ratio toward 1, so a slower encoding looks closer to GBK than it really is. At 100 MB that distortion comes to about a tenth. I am raising the default to 300 MB so the fixed part weighs less. I am rewriting the header comment to give the real reason, which is a bias toward 1 rather than noise. The MEGABYTES argument stays, so anyone can still choose a smaller run.

The CPU column has a separate problem. RUSAGE_SELF adds up every thread. The transcoding runs on the window thread, and the screen's decoding runs on the screen thread. An auto road that costs more on the window thread could hide behind screen work that is the same on every row. I could subtract the screen thread's time out of the process total, or use RUSAGE_THREAD, but RUSAGE_THREAD is Linux-only. CLOCK_THREAD_CPUTIME_ID through clock_gettime is POSIX and asks directly for what I need. So the helper header gets a small ThreadCpuSeconds, with <ctime> included. Flood probably runs on the window thread, because it drives the window and spins its wait loop there. I will check that, since the thread clock only means something if the two reads happen on the window thread. The reads bracket the same span as the process CPU: they start just before the clock starts, and they end after the last-frame wait. The new value goes into FloodRun as windowCpu, and the comment on cpu should say that it covers the whole process.

In the benchmark itself, Road gains a windowCpu vector filled each round, and the table gains a "window s" column showing its median. Road is an aggregate initialised with braces, so every entry in the roads array needs one more {} for the new member. Otherwise it stays value-initialised and the build may warn about a missing initialiser. The header printf and the row printf must keep their widths and argument order in step. The new %8.3f sits between CPU s and x time, and the header needs a matching %8s. The footnote gains a short gloss for "window s". I am not adding a window-thread ratio against the reference. The absolute figure is enough to show where the cost sits, and the goal checks still compare wall seconds.

One edge case: the window thread's CPU also covers the busy waiting in WaitUntil, so it includes some overhead of the benchmark itself. That overhead should be much the same for every road, but it means the figure is an upper bound, not pure transcoding time. The larger corpus also makes each round roughly three times longer. The 600000 ms timeout on the first WaitUntil in Flood probably still leaves room, but that is worth a thought on slow machines.

To check the change: a run with defaults should print 300 MB in the heading, and the table columns should line up. Window s should come out at or below CPU s on every row. The auto and Big5 rows should show their extra cost in window s, while the screen comparison still reports "same" for every row.